The sentence request builder counts the bytes of the ": " after each Reference number with a bare 2 in the size calculation, while the composer writes a literal string. The two places can drift apart silently. The separator should be defined once, so that the computed size always matches what is written.

Today `sentence_request_size` adds `reference_label.size()`, the digit count from `reference_number`, and a magic `+ 2` for every argument after the first. `compose_sentence_request` writes the separator as the literal ": ". Every other piece of the request, such as `event_label`, `reference_label` and `line_end`, is already a named `std::string_view` used by both functions. The separator is the only exception, and its length exists only as a bare number in the size calculation. If someone changed the separator in one function and not the other, the precomputed size would no longer match the bytes `put` writes into `out`. That is probably a buffer sized from `sentence_request_size`.

I'll add a `reference_separator` constant next to the others. The size function will use its `.size()`, and the composer will `put` it, matching the pattern already in the file. The comment on `reference_label` then stops describing ": ". Output bytes stay the same. A test should check that the composed length equals `sentence_request_size` for zero, one and several arguments, and that the references read "ReferenceN: value\r\n".